The line report needs three more aggregates from the production records. The first is writes per station per UTC hour, with pass and fail counts and the earliest and latest time. The second is the most common ways operations fail, grouped by operation, verdict and error and capped at a given number of groups. The third is the serial numbers stamped by a pass, collapsed into unbroken runs per product type. Today the records store cannot answer any of these, and pulling every record back to the PC to count them is too slow on a busy line. Each answer should be computed where the records live, for both the SQLite file and the Postgres line database.

The SQLite records class already answers questions like FindReservations and SummarizeWrites with a single query each. It runs them through Call("read", ...) with a Statement that binds filter.since and filter.serialNumber. The interface now declares three more pure virtuals, and this class has to implement them, or it won't compile. The Postgres and outbox stores and the test doubles get their own versions, so here I only need the SQLite side. I'll keep its SQL in step with the Postgres queries so both backends return the same rows in the same order.

SummarizeStations groups write operations by factory, line, station and the first 13 characters of time. That gives the "YYYY-MM-DDTHH" hour the struct documents. Passes are rows whose verdict is 'Write Pass', and everything else counts as a fail, NULL included. Instead of a FILTER clause on count, I use sum over a CASE. The ELSE branch catches a NULL verdict just like Postgres's IS DISTINCT FROM does. The line column is text and the struct wants a char, so I take its first character and fall back to '?' when it is empty, as the Postgres code does.

CountFailureReasons keeps a row when its verdict is NULL or not one of the four passing verdicts. The explicit IS NULL matters, because NOT IN on NULL is unknown and those rows would quietly drop out. Grouping is by operation, verdict and error, ordered by count descending. Ties break on the grouping columns so the order is stable. The caller's limit is bound as the third parameter, not pasted into the SQL. The serial filter is written as "?2 IS NULL OR serial = ?2" so one statement covers both the filtered and unfiltered cases.

FindStampedRuns is a gaps-and-islands query. First I take the distinct product type and serial pairs from passing records with a non-null serial, so a number passed twice counts once. Then I subtract row_number() over each product type from the serial. Consecutive numbers share that difference, so grouping on it gives each run's min and max. I could fetch every pass and walk the list in C++ instead, but that defeats the point of computing near the data. The window function needs a reasonably recent SQLite, which probably holds already, but I should check. Version 1 files have no product_type column, so when version_ is below 2 I select NULL in its place. OptionalInteger then turns that into an empty productType, which the struct documents. I reuse the existing PassWhere fragment so "passed" means the same thing as elsewhere. I order with NULLS LAST, which older SQLite releases reject, so I need to confirm the library we build with accepts it.

Tests should pin several things down. Station rows should come out in factory, line, station, hour order, with NULL verdicts counted as fails. The failure query should include NULL-verdict rows, respect the limit, and break count ties deterministically. For runs, a duplicate serial should not split or lengthen a run, and a gap should start a new run. A version 1 file should report runs with no product type. Both the since cutoff and the serial filter should be checked on each query.